Several GUI test fixtures each carry their own copies of the same dialog-driving helpers. One finds a control by its numeric id, one types into a line edit the way a user does, and one picks a combo box entry and fires its activation. The copies already differ: some accept any widget, others only a QDialog. I want one shared implementation that every fixture uses, so the user-like input behaviour stays identical across tests and fixes land in one place.

Right now this fixture's Control looks up a child by QString::number(id) with findChild and flags a missing control with EXPECT_NE. Type selects all the text, sends Delete and then the keystrokes through QTest. Choose sets the combo index and emits activated. The other fixture has the same bodies, but its helpers take QWidget& where this one takes QDialog&. That mismatch is how duplicates drift apart. I'll put the three helpers in a shared support header under a dialogcontrols namespace. Each fixture keeps its static wrappers, so the many existing call sites don't change, and the wrappers just forward to the shared code. I prefer that over deleting the wrappers outright, which would mean touching every call. I'm widening these signatures to QWidget&. QDialog is a QWidget, so existing callers still compile. Click stays local here because it has fixture-specific logic for clicking check boxes and radio buttons on their box.

The shared code has to keep the current edge-case behaviour. A missing control must still fail the expectation with the "no control" message and return nullptr. Type and Choose must then return quietly instead of dereferencing null. The existing dialog tests already drive these paths, so they should pin the behaviour down. The legend and ruler option dialogs must still accept typed values and combo choices, and a bad id must still report the missing control rather than crash. Other fixtures with the same copies probably exist and still need a look.